When an LTF document fails to load, the report only says "not a valid LTF document", with no reason and no position. Users of the tools cannot find the bad record. The failure message should add the reader's reason and byte position after the generic text. Reads that succeed should also report two quirks they now hit, a paragraph number below -1 and item flags above 15, as readable warnings. The warning for a failed control should say that its stored data is kept.

Today ReadLTF runs the reader and then walks kLLTFWarnings? No: it walks kLTFWarnings. For every warning the document context's LTFWarnings holds, it appends the matching text to report.Warnings. On failure it sets report.Error to the fixed string "not a valid LTF document", so whatever the reader knew about the cause is lost. The context now carries an LTFError string describing why and where. The test expects "damaged record at byte 0" for garbage input. I keep the generic prefix and append ": " plus that text only when the context exists and LTFError is non-empty. That way a reader that fails without a reason still yields the old message. I don't replace the prefix, because callers and tests rely on it. The report-merge code quotes LTFError directly, which is a second reason to leave the reader's text unprefixed.

The warnings enum gains ltfwBadParaNo and ltfwBadFlags, and the set widens to uint16_t. The table needs an entry for each, or they would be dropped silently. The ltfwBadControl text changes because the reader now probably keeps the stored data instead of dropping the control; that behaviour still needs checking. Tests should pin the exact error string for garbage input and check that the two new warnings come out as their texts.